The CLI can list sessions, scans and lookups, but it cannot say anything about individual animals. It cannot show an animal's weighings over time, its latest weight or its gain, or compare weights between two sessions. Users want per-animal weight history and gain reports, built from the value captions of their sessions. They also want the kestrun-cli commands `traits`, `set-trait`, `animals`, `weights` and `compare`. The store must remember the trait chosen for each caption and must answer per-EID queries quickly.

The store's schema has five tables: ScanSession, Scan, Lookup, CloudStamp and SyncMark. The index list has single-column indexes on Scan(SessionUid) and Scan(Eid) and a composite Lookup(Creator, Eid). The new animal reports read all of one EID's scans in date order, and they find an EID's lookup whatever its creator. A plain Eid index leaves the date sort to be done separately. The Lookup index starts with Creator, so it can't serve a lookup by Eid alone. I'm adding Scan(Eid, Date), which also covers the bare EID filter, and dropping the old Scan_Eid so existing stores don't carry a redundant index. I'm also adding a Lookup(Eid) index. The "IF EXISTS" and "IF NOT EXISTS" guards let these statements run on fresh and older stores alike.

The user's chosen trait per caption has to persist, so I'm adding a small Trait table with Caption and Trait text columns. That means bumping kSchemaTables to 6 to match the tables array. Otherwise the new table is probably never created or checked. I still need to check how holdsOnlyForeignTables and any schema check treat a store created with five tables, so that older stores gain the table instead of being rejected. Tests should open an existing store and confirm it is upgraded to the sixth table and the new indexes. They should also confirm that set-trait survives a reopen, and that weights and animals return dates in order.